Texture loading takes UTF-16 strings, so every caller has to convert filesystem paths to UTF-8 text and then to UTF-16. When that conversion fails, texture discovery just skips the file quietly. A folder name can contain any bytes, and those textures go missing for no visible reason. Textures should be loaded and named by the path exactly as the filesystem gives it. The tests should then compare names and paths directly, with no conversion step.

Today CTextureManager::LoadTexture, LoadDiscoveredTexture and the modelSource callbacks all take std::u16string, and TextureRecord names are UTF-16 (u"Failed", u"WhiteSquare"). DiscoverMeshTextures takes entry.string(), runs it through platform::Utf8ToUtf16, and returns early on nullopt. Any file in a folder whose name isn't valid UTF-8 is therefore never considered. The cause is the detour through text. A std::filesystem::path already holds whatever the directory listing produced. So I'll move the whole texture path API to std::filesystem::path: LoadTexture, LoadDiscoveredTexture, LoadTextureBytes' name, the modelSource lambdas and IsNoImage. Built-in names and kFailedName become plain char strings, and MakeBuiltIn takes const char*. I could keep UTF-16 and only harden the conversion, but some paths would still have no UTF-16 form, and every call site keeps paying for a round trip.

In this test file the lifetime tests now compare albedo->name and the sky cube map's name directly with the filesystem path, and load the preview with the relative string. The manager tests compare against "Failed" and pass paths straight to LoadDiscoveredTexture. Tests should confirm that a shared file still produces one record whose name equals the path. They should also confirm that relative paths still resolve beside the program and that failure records stay distinct each time. I'll probably need to check other callers of the old u16string signatures too, such as scene or UI code that sets the sky box.